On Linux, Thief and Thief 2 are Windows programs that run under Wine, often from a Wine prefix, Flatpak or Steam install. The program has no setting for how to start them, so "install --play" cannot start the game the way the player actually runs it. Players need to choose that launch command in the dialog and with "setup --launch-with", default "wine", and be told clearly when it can't be found. The game must start inside its own prefix and game folder. "setup --find" should also list the game folders in the usual places without saving anything.

Today the CLI tests cover "install --play" only with a game that the program starts on its own. They check that it reports what it launched, and that when it can't, it fails with the launch-failure error while still reporting the mission as already installed. Nothing covers a game that lives inside a Wine prefix, whose thief2.exe begins with the "MZ" header of a Windows executable. It probably can't be started directly on Linux, so the player needs a runner in front of it. That runner is the gap I want to close, in the settings, the setup command and the launch itself.

The setting belongs in MSBSetting.ini under "options" as "launch command". When the key is absent it reads as "wine". Setting it to an empty string removes the key, so the file keeps no value that just repeats the default. Running setup with other options, such as "--compression 7", must leave it alone. A command that can't be found is still saved, because the player may install the runner later, but setup prints the new "launch command missing" text with the full command and the program name. In JSON, setup reports "launchWith" and whether the program was found as "launchWithFound".

I split the command the way a shell would, so a quoted runner path containing a space stays one program, and later words such as "--x" come before the executable's path. The game folder is set as the working directory. WINEPREFIX is set to the prefix that holds the game folder rather than whatever the environment names, because a game under a prefix's drive_c only works in that prefix. A fake runner script that writes down WINEPREFIX, its working directory and its arguments shows all three at once. The comparison uses QDir::cleanPath for the working directory because the game path keeps its trailing slash. If the runner is missing, install fails with code 1. The error is the usual launch-failure text followed by the launch-command-missing line, so the player sees which name was not found instead of a bare failure.

For "setup --find" I search under HOME: the default ~/.wine prefix, including a "GOG Games/Thief Gold" folder under drive_c, and Steam's steamapps/common. The test tells a folder as a Thief 1 or Thief 2 folder by thief.exe or thief2.exe together with install.cfg. Folders come back as canonical paths with a trailing slash, in the order game 1 then game 2. The command only reports what it found; the thief1dir key must not appear in the settings afterwards. The test runs the executable itself with a changed HOME, because the sandbox helper's environment would otherwise point the search at the real home.

The same idea reaches further. The setup dialog gets find buttons next to each game folder and a launch-command row, and grows taller to fit them without any widgets overlapping. The Thief 1 resource relocation must write resname_base in the form the game reads under Wine, a Z: path. It refuses folders that the code page can't hold or that no drive reaches. The marker of installed files may hold Wine drive paths such as C:\..., and removal has to map those back to the real files. Those parts have their own tests; here I cover the CLI side.

The tests need to pin down the "launched" value and the recorded WINEPREFIX, working directory and arguments. They also check the exact missing-command error text, the default "wine" and the saved or removed key. For "--find" they check the two found entries with their game numbers and canonical folders, and that nothing was written.